ESC/POS command bytes are written as raw hex string literals with hand-counted lengths, scattered across the QR code and barcode encoders and the other printer-output code. This makes it hard to see which command is being sent, easy to get a length wrong, and the same prefixes appear again and again. The wanted outcome is that each command prefix is defined once under a readable name and used everywhere. The bytes sent to the printer must stay exactly the same.

Right now qrCodeBytes writes the full GS ( k prefix ("\x1d\x28\x6b") inline for each of its five functions: model, module size, error correction, store and print. Each literal carries its own length argument: 9, 7, 7, 3 and 8. barcodeBytes does the same with the two-byte GS h, GS w, GS H and GS k prefixes. The same pattern shows up in the text, print-job and image code. That code uses ESC t, ESC !, ESC @, ESC a, GS V, ESC p, ESC *, GS P, ESC 3, ESC d, ESC J, ESC L, ESC W and form feed. None of these sequences says what it means, and an off-by-one length silently drops or adds a byte.

I'll put the prefixes in one shared header as named QByteArray constants in an EscPos namespace, and include it wherever commands are built. Here, EscPos::symbol covers GS ( k. Each literal tail then loses those three bytes, so every length must drop by exactly 3: 9→6, 7→4, 7→4, 8→5. The store call shrinks to just the prefix. barcodeBytes can use barcodeHeight, barcodeWidth, hriPosition and printBarcode. I'm keeping the parameters themselves (pL pH cn fn) as literal bytes and not naming them too. They vary per function and would bloat the header. A short comment explaining the GS ( k layout reads better. I'm chaining append() on the returned reference, so the output order stays the same.

The edge to watch is NUL bytes. The constants must be built with explicit lengths, not from C strings, or any embedded \x00 is lost. The same applies to tails such as "\x04\x00…", which keep their explicit count. A test should compare qrCodeBytes and barcodeBytes output, byte for byte, against the old expected sequences for a sample QR code and barcode, including data long enough to need a nonzero high length byte.